The progress-tracking and run-queue code mixes French and English names for the same ideas. The tracker's fields are called Vieux, Jeune, modeogg, progres_totale, EtapeEnCours and mettreEnIdle. The remaining-time estimate keeps temps_restant. The engine's output path is fich, the free-disk helper is EspaceLibreMo, and the task-list file name is a bare literal inside the queue. Readers have to translate names before they can follow the percent arithmetic or the priority logic. I want these names to describe in English what they hold. Behaviour must not change, including the registry values the engine reads and writes and the task-list file on disk.

The tracker keeps a stage stretch. Vieux is the overall percent where the current stage starts and Jeune is where it ends, taken from the last "Etat" value read. The overall figure, progres_totale, is computed in hundredths of a percent as Vieux times 10000 plus (Jeune minus Vieux) times the stage position, all divided by 100. When a new "Etat" arrives, Jeune becomes Vieux and the new value becomes Jeune. modeogg remembers the last "NumEtape", EtapeEnCours holds the caption, and mettreEnIdle is a request to reapply the job priority. None of these names says what it holds, so the RunQueue code that reads them in sumUp, stalled, poll and runningTasks is harder to check than it needs to be.

I'm renaming each field to match its meaning. Vieux becomes stageStartPercent, Jeune becomes stageEndPercent, modeogg becomes stageKind, and progres_totale becomes overallProgress. EtapeEnCours becomes stageCaption and mettreEnIdle becomes lowerPriority. In RemainingTime, temps_restant becomes remainingSeconds. I'm also renaming the engine's fich to outputFile and EspaceLibreMo to FreeSpaceMiB. The task-list file name moves out of PersistenceFile into a named constant, kTaskListFile. Other modules need the file name too, and a literal repeated in several places can drift. One thing to check: the constant has to hold exactly the old text, or existing queues on disk stop loading.

One thing I deliberately leave alone is the registry value names the tracker reads: "Etat", "NumEtape", "EtapeEnCours" and the "MencoderSize"-style engine values. Those are the protocol with the external engine. Renaming them would break it, even though the C++ field that used to share the name EtapeEnCours now reads differently. I considered adding English aliases or accessors over the old fields and migrating gradually. But every use is internal and the set is small, so a straight rename at every use keeps one name per concept.

Everything else has to follow the rename. The tracker's reset and poll change, including the clamps that zero the start and end values above 100 and the kind == 5 end-of-task branch. RunQueue changes in several places. In setPriority and startJob the priority flag is raised. In launchNext's check that two tasks never write one file, where both engine.outputFile and SameFile are involved. In stalled's state comparison, pollJob's reset of stageKind to 0, sumUp's sum of share times overallProgress / 100 capped at 10000, and poll's loop that clears lowerPriority only when ApplyJobPriority succeeds. And finishTask's disk-full message, which compares against kFullDiskMiB. The window code that resets the stage kind after starting the next task, and whatever displays the remaining time, probably use these fields too and still need a look. The engine struct's other users of fich need one as well.

For edge cases, the arithmetic must come through untouched. Both sides of the Vieux/Jeune shift must move to the new names together, so the start still takes the old end before the end takes the new state. The multi-line overallProgress expression must keep its parenthesisation. Any missed use should fail to compile rather than fall back to something, since the old members no longer exist.

The existing tests should pin the behaviour down under the new names. A 40 % stage followed by a 100 % stage at half position gives 70. The next task starts at 25 after stageKind is reset. An unreadable "Etat" leaves stageEndPercent at 0. The remaining-time smoothing gives (60 + 2*0) / 3 and (30 + 0) / 2. The stage panel text still reads "Encoding PASS 2 (50.00%)". I'd also confirm that the persistence path still ends in the same file name.